The file read and write helpers are defined privately in one test file, specifically the checksum/pager tests. Other tests for the pager's new log format need to read and patch raw file bytes too. They should be shared through the common test helper header instead of being copied.

The shared test header already offers byte helpers such as Le and Le32 for building and inspecting raw engine files. The checksum test file keeps its own ReadAll, which loads a whole file as Bytes, and WriteAll, which overwrites a file with given Bytes. The pager is moving to a versioned log whose frames hold changed byte ranges, and version 1 logs must still replay. Tests for that, probably in more than one file, will want to read a log or page file, corrupt or rewrite bytes, and write it back. Duplicating the two functions would risk drift, and since more than one test file includes the header, they go there as inline functions.

I move them as they are, keeping binary mode and trunc on write, and add fstream and iterator to the header's includes. In the checksum test I delete the local copies and those includes, since nothing else there needs them. Whether any other test defines the same names needs a look. Existing corruption tests should keep passing, and that is the main check.